Rejected grid input reads badly: when an easting field cannot be read, the error says "not a easting: '…'". Any other field name that starts with a vowel probably gets the same wrong article. These messages are what users see when a line of input is refused, so they should read as correct English: "not an easting", while "not a northing" and "not a latitude" stay as they are. The quoted offending token after the colon should stay the same.

Two places build the "not a …" message. In readAngle, both failure paths glue a fixed "not a " in front of kindName(kind), which returns names such as "latitude". In readGrid, both failure paths glue it in front of axis, which is probably "northing" or "easting" depending on the northing flag. The article is hard-coded, so "easting" comes out as "not a easting". An angle kind starting with a vowel, perhaps an azimuth if readAngle handles one, would be wrong in the same way.

I want one small helper that returns a field name with its article, and all four messages should call it. Changing the strings inline at each site would mean four separate fixes that could drift apart. Adding a second name table with the article built in would duplicate kindName. A plain first-letter check for 'a' or 'e' covers the lowercase names these functions produce. It does not handle other vowels or capitals. That is fine for now, but the rule should be widened if someone adds a name starting with i, o or u. The helper takes a const char* because both kindName and axis are C strings, and it returns a std::string, so the callers can keep concatenating "not " and the quoted token as they do today.

Tests should check exact message text: "not an easting: 'x'" for a bad easting, and "not a northing: …" and "not a latitude: …" for the other fields, which must not change. Each should cover both failure paths, the wrong label and the non-numeric value. Any existing test or documentation that expects "not a easting" probably needs updating too.